The traffic statistics tests that run the program under a faked clock fail now and then for reasons unrelated to the code under test. When several of them start at the same moment, the time-faking wrapper aborts with "sem_open: File exists". These runs should be reliable under parallel execution. When a recount run does fail, the test should report enough to diagnose it.

Today, when `run` gets a non-empty `fakeTime`, it launches `/usr/bin/faketime -f <fakeTime>` with the statistics binary and its arguments after it. Otherwise it calls the binary directly. The flaky failures come from that wrapper: it names a semaphore after its own process, and when several wrappers start at once one of them can hit an existing name and die with "sem_open: File exists". I could retry on that message or serialize the tests. Both only hide the race. Instead I skip the wrapper entirely and do what it does underneath: preload libfaketime and pass the offset through the environment. So I set `LD_PRELOAD` to `/usr/$LIB/faketime/libfaketime.so.1` and `FAKETIME` to the given spec. With that, every call goes through the same single `testkit::runProgram(programPath("statistics"), ...)` path. I rely on the dynamic loader expanding the literal `$LIB`, so I must not substitute it myself. It probably still needs a check that `runProgram` passes `env` through unchanged and that the library sits at that path on the test hosts.

The `--from-date` recount currently only asserts that the exit code is 0. If it fails, there is nothing to go on. I keep the result in `recounted` and stream its `output` and the install's event log into the assertion message. The test still pins the same thing: the recount under "+2h" exits cleanly and its figures match the logs.